The connection mode and temperature unit fields hold bare integers. Code sets and compares them against magic numbers like 0, 1, 2 and -1, so it is hard to tell which mode or unit is meant. These fields should be typed, named values, and the remote-server tests should still build and pass against them.

Right now the remote-server tests set `m_connConfig.m_nConnMode = 1` to mean "connect as a TCP client". They also compare `m_nTempUnit` straight against an `int` unit taken from test data. When connection mode becomes a named enumeration and temperature unit becomes a `TemperatureUnit` type, both spots need updating. The assignment should use the client constant, `CONN_CLIENT`, rather than a number. Assigning a plain int to an enum would probably not compile anyway.

For the unit comparison I considered converting the test data's `int` into the enum type. I'm casting the field to `int` instead. The expected values come from data rows that are naturally integers, and `QCOMPARE` needs both sides to be the same type. The other test files use `int(...)` where the expected value comes from data, and either `int(...)` or a named constant where the expected value is a literal. The shared helper that builds instrument windows likewise converts the incoming `int` with `TemperatureUnit(unit)`. The tests should still prove that the reading's unit code arrives in the client window unchanged.